The portable IDCT spells out the same eight-output final butterfly twice, once in the column pass and once in the row pass. The only differences are the output target and the per-sample conversion. The two copies have already drifted in small ways: the odd-part products are computed in a different order in each pass. Any future fix to the butterfly has to be made in both places by hand. I want that shared stage written once so both passes obviously use identical arithmetic. The decoded output must stay bit-for-bit unchanged.

Right now `IdctPortable` runs a column pass into `ws` and then a row pass into `out`. Each pass builds an even part (a0–a3 in the column pass, b0–b3 in the row pass) and an odd part p, q, r, s. Each then computes the two rotated terms u and v with `M(..., kR2)` and writes eight outputs as symmetric sums and differences. The column pass wraps each output with `Wrap` and stores it at a stride of 8 in `col`. The row pass feeds each output through `Sample` into consecutive bytes. Everything after the p/q/r/s setup is the same expression in both passes, copied out line by line, and the row pass even computes v before u. That is harmless but it is exactly the drift I want to rule out.

My plan is a small value type that takes the four even terms and the four odd terms and fills an array of eight `int64_t` results in output order. Each pass then loops over k and applies its own conversion: `Wrap` into `col[8 * k]`, or `Sample` into `out[k]`. I considered a helper function that takes a callback or a pointer and stride. A plain struct holding the results is simpler, though. It keeps the two different conversions visible at the call site and avoids templating on a sink. A lambda inside each pass would still leave two copies.

The arithmetic has to match exactly. u is `M(q - p - r + s, kR2)` and v is `M(p - q - r + s, kR2)`. The outputs run in the order a0+(r+s), a1+v, a2+u, a3+(p+q), then the mirror differences down to a0-(r+s). Everything stays in `int64_t` until the per-pass conversion, as it does today. Overflow and wrap behaviour therefore should not move, since `Wrap` and `Sample` are still applied to the same values. I value-initialize the array in the constructor and then fill every slot, so nothing is ever read uninitialized. The loop over k is a fixed count of eight, which the compiler should unroll, so I don't expect a cost in the hot path, though that is worth checking.

Nothing outside this function needs to change for this. The constant tweak to `kLookaheadBits` elsewhere is an unrelated cleanup.

A test should run `IdctPortable` over a range of coefficient blocks and compare the output bytes exactly against reference outputs captured before the refactor. The blocks should cover a DC-only block, single AC coefficients at each position, and blocks with large magnitudes near the int16 limits, which exercise `Wrap` and `Sample` clamping. It should also use a stride larger than 8, to confirm the row pass still writes each row to the right place.